The column-matching code mixes naming styles. Free functions such as DataIdList and DoubleClickMatch and workspace members such as FlockIdSet and NutrientIdSet are PascalCase. Most other functions and members, such as sideGrid, trimmed, flockDataIds and shownTab, are camelCase. A few local constants are also PascalCase, so they read like file-level tables. I want one convention across the matching, recording and loading code and their tests, with behaviour, messages and results left exactly as they are. Mixed styles make the code harder to read and cause needless mistakes when writing new code against it.

Today the matching file calls DataIdList and DoubleClickMatch and reads ws.FlockIdSet and ws.NutrientIdSet. In the same expressions it uses camelCase names like sideGrid, headingLikeness, houseTotalOf, flockDataIds and shownTab. The neighbouring code that records a matched column has the same mix. It uses ws.FarmOrder, ws.FlockData, ws.FlockCount, ReadNumber and the diet set's DietCount, DietData and DietTable, all next to camelCase names. Nothing is broken. The inconsistency comes from functions and data members being named two ways, so a reader cannot tell from a name's case whether it is a function, a member or a constant.

The rule I want is simple. Functions and data members are camelCase. Namespace-scope constants and constant tables stay PascalCase: RequiredFlockItems, RequiredNutrients, NumericProbeRows, SortCaptionEntries, DietValueOfNutrient and the Item and Nut enumerators. Constants local to a function are treated like any other local and become camelCase. So Birds in proposals becomes birds, and Alike and Shown in closestHeadings become alike and shown. I could have made everything camelCase, constants included. That would churn far more names and erase a distinction that helps, because a PascalCase name then clearly means a file-level constant or an enumerator.

The local renames need a check for collisions. In proposals, birds is only an index into itemDone and best. The std::string named birds lives in headingUnitNote, a different function, so the two do not meet. In closestHeadings, the new shown is the only variable of that name in scope. The shown that matchColumn assigns to ws.shownTab belongs to matchColumn. The comments should follow the new names as well. For example, the RequiredNutrient flag comment should point at nutrientIdSet, and the recording code's comments should mention findNumeric, flockData, farmOrder and itemHeader. That keeps searches on the new names complete.

Every caller has to move at the same time, or the build fails. That includes the Workspace declaration and the declarations of dataIdList, doubleClickMatch, inputCount, clearFlockItem and readNumber. It also includes the diet set's members, the code that forgets the flock data and replaces the diet table (flockCol, itemHeader, nonNumeric, targetGrid), and the tests that poke at ws.flockData, ws.farmOrder and ws.diets.dietCount directly. The compiler will find every missed reference, so I can go through its errors instead of trusting a text search. A search is still useful for comments and for any macro or string that mentions a name.

The user-visible text must not change. The notes built in proposals, the missing-item lists and autoMatchSummary take their wording from string literals and from what dataIdList returns, not from identifier names, so renaming the function leaves the output the same. The " *" required-item mark that headingUnitNote strips also comes from that list. I will keep all string literals untouched so no message shifts.

A test should pin down that nothing moved. The existing record tests already cover the behaviour: an empty cell costs only its own flock, clearing an item restores its entry and colour, feed intakes above the gram threshold, the input count and diet double-click matching. Updated only for the new names, they should pass with the same expected values. I will also make sure the auto-match summary and the missing-item messages come out word for word as before. No new test is needed, since the aim is to change spelling only, not behaviour.